Several test suites each carry their own hand-written fake speech voice and a small log of what it was asked. The copies have drifted apart: different voice name lists, different failure modes, one counts how many voices were made and the others do not. Adding a case or changing the speech voice interface means editing every copy. The tests should share a single recording fake voice that logs what it is asked to do and can be told to fail, so that all suites behave the same way.

In this channels test file, an anonymous namespace holds a VoiceLog with a failure enum (None, NoEngine, SelectFails, SpeakFails) and fields for voice, volume, rate and spoken text. RecordingVoice writes into that log and throws an Exception when selecting or speaking is set to fail. The fixture's factory lambda throws when the failure is NoEngine and otherwise builds a RecordingVoice bound to the fixture's log. The agent-character tests, the reminder-ways tests and the configure tests each keep their own variant. One has a smaller enum, one counts `made` in the constructor and has a separate FailingVoice, and one is a SilentVoice with no log at all.

I'm moving the voice into a shared support header, tests/support/recording_voice.h. It will hold one VoiceLog that covers every field and failure mode these suites use, and a recordingVoiceFactory(VoiceLog&) that returns what installSpeechVoiceFactory takes. With that, this fixture's factory installation becomes a single call. I keep the NoEngine handling inside the factory, not at each call site, because otherwise every suite would again write its own wrapping lambda. The reminder-ways test can then drop FailingVoice by setting SpeakFails, and it checks `made` stays zero in place of a local counter. The configure fixture gains its own VoiceLog so that the reference it passes in stays valid for the fixture's lifetime.

The edge cases are about lifetime and the values each suite already relies on. The log must outlive the installed factory. Here `voice` is a fixture member, and the destructor still clears the factory. The shared voice names need a look: this file used Alpha, Beta and Gamma, while others used different lists. Any test here that picks a voice index, or checks the default of -99 for rate and -1 for volume and voice, should keep passing. So the shared defaults should probably match these, and I'll rerun the existing channel tests to confirm them.